Trailing comments in the PPG decoder header use a wider gap than the project's formatter produces. The constant block and the PpgWorkspace fields are padded so their comments start further right than the formatter would put them. Running the formatter therefore rewrites this file, and every formatting pass shows noise diffs. The file should match the formatter's output so that later formatting runs leave it unchanged.

Right now the kPpg* constants, kPulseCapacity and the fields of PpgWorkspace (ChannelA, FrameCount, PulseIntervals) have aligned trailing comments. The alignment column sits a few spaces further right than the formatter places it. The formatter aligns each consecutive run of trailing comments one space past the longest statement in that run. In the constant block that statement is the kPpgReadLimit line. In the struct it is the PulseIntervals line. The extra padding is what makes the file come out dirty. Other files drift too: the capacity constants and the spectral and time index structs are padded the same way, while SettingsRecord and a comment in the RR file image writer sit short of the formatter's column. The same formatter pass realigns them, so I treat them all as one mechanical pass and not as hand edits.

I only touch whitespace. Every value stays the same: 4, 1079999, 2160000, 360000, 100000, kSyncSample and the array sizes with their +1. The comment text also stays the same. I do not re-wrap or reword any comment, because that would mix content changes into a pure reformat. Nothing behaves differently. The check is that the project still builds and that running the formatter on this file afterwards produces no further change.